Typing a date only works in ISO form or the locale's exact short form. Users type "9.1.2027" without leading zeros, or the long form the program itself displays, such as "9. Januar 2027" or "2027年1月9日", and these are refused. Such natural entries should be read as dates in each locale.

Today parse tries ISO 8601 first and then the locale's short date form, with a four- or two-digit year, where a two-digit year below 30 falls in this century. The locale's "dd" and "MM" want exactly two digits, so "9.1.2027" fails in de_DE. The long form the locale prints, for example "Saturday, January 9, 2027", is not read at all. Rather than write hand-made regexes per locale, I'll derive more formats from the locale's own ShortFormat and LongFormat. For the short form I relax dd and MM to d and M, keeping both year lengths. For the long form I add a variant with the weekday stripped off either end, and variants with MMM in place of MMMM. The short forms stay first so that what the program writes reads back on the first try. Duplicate formats are dropped, and only the short forms may be followed by a time of day.

The header comment for parse needs updating to describe this. Tests should cover en_US, en_GB, de_DE, fr_FR and ja_JP with single digits, a two-digit year, the long form with and without the weekday, and the short month name. Each should give 9 January 2027, and the locale's own LongFormat output should read back as the same value. The tests should also refuse two things: "9/13/2027" in en_GB, and a weekday that doesn't match the date, such as "Monday, January 9, 2027".